In the main window, the empty full-width label 标签3 that fills the top title strip sits too high in the stacking order. It is appended right after the title labels and before the title edit box. It should sit behind the strip's other controls so the title edit box and labels stay visible and clickable above it.

BuildMainWindowDef pushes controls into w.controls in order. 标签3 is a visible, font-less Label spanning {0, 0, 800, 48}, the same rectangle as 标签1 and the title edit 编辑框2. It is currently pushed third, just after 标签2 and before 编辑框2 and the rest of the top strip. Going by this fix, the order of visible controls decides the stacking order, with later ones lower. If so, the filler sits above 编辑框2 and the controls that follow it, and covers them.

The fix is to move the 标签3 push after 进度条1, making it the last visible control and placing it before the non-visual ones (ZIP压缩1, 通用对话框1), which do not take part in layering. I keep its geometry and properties as they are. I add a comment explaining the placement, because the order alone looks arbitrary. I should still check how the builder turns list order into z-order, since the comment assumes later means lower. A test could check that 标签3 comes after every visible control and before the first non-visual one in BuildMainWindowDef().controls.